The voice benchmarks measure a voice being hit and a voice sitting idle, but nothing measures an idle voice while the host automates its saturation. A host that moves saturation amount, bias or bass boost on a silent voice can make that voice pay for work it otherwise skips, and today nothing tells us how large that cost is. I want a per-voice benchmark that compares an idle voice with its saturation on and nothing moving against the same voice while each of those three parameters is swept block by block. It should report cost per sample, so that regressions in the idle path under automation show up.

The existing voice benchmarks, such as voiceHit, build a DrumVoices over a ParamsState, prepare it and time voice.process on fixed blocks, then report through quenz::bench::reportPerSample. None of them changes a parameter between blocks. An idle voice may skip most of its work until something changes, and a saturation change probably forces a coefficient refresh, or even a full pass, on every block. So the case I care about is an idle voice with saturation at 50 % and one saturation parameter changing before every block. It sits next to a baseline where nothing moves, so the gap between the two is exactly the price of the automation.

I look up the parameters by ID instead of reaching into the voice's chain parameter groups. The ID is built from the voice's parameterPrefix in getVoiceFacts, followed by "sat_saturation", "sat_bias" or "sat_bassboost", and matched with doForAllParameters. This keeps the benchmark independent of where the saturation block sits in each voice's chain, and it works the same way for any voice index. The lookup dereferences whatever it finds, so a wrong name would crash. That is acceptable in a benchmark, but the names need checking against the real IDs. I set the amount through convertTo0to1(0.5f) so it really is 50 % of the plain range. The swept value is a triangle from 0.2 to 0.8 in steps of 0.01 per block, over a 120-block period. Two blocks in a row never share a value, so any "unchanged, skip" shortcut never fires. Each run owns its own ParamsState, so a moved parameter cannot carry over into another benchmark. The shared tree in the effect benchmarks needs a reset to defaults for the same reason, and I handle that alongside this.

I only run voices 0 and 3 rather than all of them, to keep the run short. Swept 0 is the baseline, with a null entry in the table, and 1 to 3 select amount, bias and bass boost. The process call uses an empty MidiBuffer, 128-sample blocks, the voice arena, and runs under ScopedNoDenormals, as elsewhere. The label carries the voice name, and string_view needs its include.

What the benchmark should pin down is time_per_sample for each voice and each swept parameter, against swept 0. If the automated figures sit far above the idle baseline, the voice is doing full work whenever saturation moves. The CLAP-level idleKitAutomated measurement covers the same effect across all eighteen voices. This one isolates it to a single voice.